Under Wine, replacing an earlier output in a folder longer than about 246 characters goes wrong. The 32-bit build crashes, or fails and keeps the earlier output. The 64-bit build may briefly move the earlier file into a folder above. Outputs in long folders should be replaced reliably.

Today replaceFile uses ReplaceFileW for an existing output. It renames only when hasNameInOtherCaseBeside finds another name in a different case. Wine's ReplaceFileW first moves the earlier file aside under a name from GetTempFileNameW, made in the same folder. GetTempFileNameW accepts a folder of at most MAX_PATH - 14 characters. In a longer folder, Wine 8's 32-bit version overruns its buffer. So the fix belongs at that limit. I'll add a check on the position of the last backslash in the full name, at most MAX_PATH - 14. When that check fails, or there is no backslash at all, I'll fall back to move(), the same rename path the other-case name already uses. I won't rename everywhere, because ReplaceFileW keeps the target's attributes and security, as Windows programs' safe saves do. Windows' own ReplaceFileW is not known to need this room. I still apply the limit there so both systems behave the same.

In the LongFolders test, I'll add a 246-character folder, which should still go through ReplaceFileW. The 248 case sits just past the limit and now takes the rename path, so together the two cases pin the boundary. I'll shorten the 248 case's text to match the others, and extend the comment to say which folders are replaced in which way.